When the game runs on the offscreen driver and is closed from the front end, its output should carry no messages from the UI kit. That kit should speak only when something goes wrong, such as having no renderer or failing to load a movie. A clean start-up and shutdown that still prints UI-kit lines makes real trouble harder to see.

The GameProgram test already runs the game into the front end headless. It checks that it terminates with code 0, prints "Vantorr: shut down", never prints "closed during start-up", and mentions the "offscreen" video driver. Nothing in it watches what the UI kit says. The UI manager is being put on a real render device, with a GL test that draws the loading-screen logo and draws it again after device loss and reset. So it matters that a normal headless run keeps the kit quiet. If it stays quiet, any kit output in a run means something failed.

I pin this down with one negative check: the output must not contain "UI kit:". I check the prefix rather than listing each message, so any new chatter is caught too. The comment beside the check says what the kit is allowed to report: no renderer, or a movie it cannot load. Whether the kit code actually prefixes its lines with "UI kit:" still needs a look.